Today the program polls only one gauge on the line: the current gauge, at its own address, with every selected code. Several gauges often share one bus. Users want to enter a list of bus addresses, such as "1,3,7", and have each gauge read in turn on every cycle. The list has to survive a restart, so it is kept in the timer's settings file. An empty list must leave the program working exactly as it does now. The broadcast address 255 and malformed text must be rejected.

The poller walks its entries with NextDevice, and the gauge entry only knows the single current gauge. The timer already owns a settings file (Timer_->SettingsPath()), so the poll list can go there under a section "PollList", key "Addresses", and no new file is needed. I give the poller the list itself: Addresses() and SetAddresses(). The list is read on the request thread during a cycle and replaced from the user-interface thread through the device link, so I guard the vector with a mutable mutex and return a copy. An atomic cannot hold a vector, and a copy under a short lock is cheap.

Parsing lives in two free functions so the settings loader and the input field share one rule. Separators are any run of commas, semicolons or whitespace, with empty words skipped. Each word must be a base-10 unsigned number no greater than 254. Anything else makes the whole text invalid and gives nullopt rather than a partial list. A repeated address is kept once, in its first position. Empty text yields an empty list, which means "poll the current gauge alone". LoadAddresses falls back to an empty list on a missing or invalid key, so a corrupt setting never breaks polling. SaveAddresses writes the comma-joined text and reports whether the save succeeded.

Elsewhere the device link has to parse answers into a per-gauge model, so ParseMeasured and its parse jobs take a target model, and ArchiveHook receives the gauge. Tests should pin down the following. "1, 3;7" parses to 1,3,7. "3,1,3" becomes 3,1. "255", "x", "-1" and "300" give no value. "" gives an empty list. A save followed by a load round-trips.